When another program starts an XDND drag over one of our windows and then exits or crashes before sending a leave or drop, our side keeps treating the drag as live. The target never gets DragLeave, and the stale source state lingers until the next drag starts. A source that disappears mid-drag should cleanly end the drag.

Today Filter only looks at 32-bit ClientMessages of the four XDND types. On enter it calls End() and records drag_.source, the top window and the types. After that, only a leave, a drop or a new enter from some source tears the state down. If the source window is destroyed, nothing tells us, so drag_.target stays in its entered state until a new enter arrives. I'll ask for StructureNotifyMask on the source window when the enter arrives. In Filter, a DestroyNotify for drag_.source then calls End() and consumes the event. I chose this over a timeout because it reacts exactly when the source goes away and needs no timer.

The edge case is that the source may be one of our own windows. In that case XSelectInput would replace its existing event mask. So in End() I reset the mask to NoEventMask only when x11::WindowFromX(drag_.source) finds no window of ours. I still need to check that the enter path doesn't clobber our own windows' masks too, probably by guarding it the same way. Selecting input on a window that is already gone may raise an X error, and how errors are handled here needs a look. A test should destroy a foreign source window after enter and check that DragLeave fires once and that later drags start clean.